The UI port interface has grown. It now includes yes/no questions, main-window setup, the log table, contact-list refreshes, and mass-send progress. The test stub screen only implements the login and shell calls, so it no longer satisfies the interface. That leaves robot logic that uses these calls untestable. The stub should accept every new call and record it so tests can check order and arguments. It should also let a test decide how each yes/no question is answered.

Right now the stub screen records login-flow and shell calls like ShowMessageBox and EndProgram. Each record is a call name, optional text and an optional number, kept under m_mutex, with m_changed presumably used for waiting. The production Qt port now overrides AskYesNo, SetMainCaption, CreateHiddenWindows, ShowOwnHeader, MainWindowReady, FadeOutMainWindow, AddLogRow, RefreshContactLists, FillMassCandidates, GroupMembersFetched, AppendMassLog, SetMassRunning, ShowMassSettings and ReplyBaseChanged. The stub needs all of them too, or it can no longer stand in for the port.

Most of these only need recording. I fold multi-part arguments into the one text field and document the joins in the header: avatar, nickname and signature joined by newlines, and the five log cells joined by tabs. Anything numeric or boolean goes into the number field: the group index, and 1 or 0 for running. AskYesNo is the only call that returns something. A fixed answer isn't enough, because tests will want to walk a flow where the first question gets Yes and a later one gets No. So I keep a FIFO deque of scripted answers and fall back to a settable default, which starts false. Answers are popped under the lock, since the robot calls from its own thread while the test thread scripts. The record carries title and text like a message box, plus 1 for Yes, so a test can assert on both the question asked and the answer given. Tests should pin down that scripted answers come out in order, that the default applies once the script runs dry, and the exact joined text for the header and log rows.